The soak run reports memory growth right after its first sample even when nothing leaks. That false growth makes the leak check noisy and harder to trust. Before the run starts, the program should settle the one-time costs, so that only real growth gets reported.

Today the Soak constructor only sets period_, sampleEvery_, verbose_ and sizes history_ to twice the rotation period. Nothing touches /proc or standard output until sampling begins. The first residentKiB() call and the first printf each allocate a buffer. Those allocations land inside the measured window, so the resident size climbs between the first sample and the next one. It is a one-time cost, not a leak. I could skip or discard the first sample, but that hides the cause and shifts where the baseline falls. Doing one real reading and printing it once in the constructor pays both costs up front. It also gives the user a useful "before the run" figure. I flush stdout so its buffer is allocated there and not later.

Edge cases: the reading has to go through the same residentKiB() and printf paths that sampling uses, or it pays nothing forward. The verbose flag should not gate the line, because the buffer has to be allocated whether or not verbose is on. The value is printed as unsigned long long. A test should check that a leak-free soak reports no growth after its first sample, and that the startup line comes first.